Grids that sort in the database when a header is clicked put Thai text in code-point order. Every word that starts with a leading vowel (เ แ โ ใ ไ) lands after ฮ, so "เก๋ง" sorts after "รถบรรทุก" and not under ก. Grids that sort in memory already use Thai dictionary order, so the same list comes out in a different order depending on how it is sorted. Text columns should sort in Thai dictionary order on both the SQLite file and the server. Rows with the same name should still fall back to their code. The file must stay readable by other tools.

Today, when a header click sorts a grid over a statement, `GridSorting::orderBy` either turns dd/mm/yyyy texts into a sortable substring or orders by the bare column name. The engine then compares text by code point. The in-memory proxy uses a Thai `QCollator` with numeric mode instead, so the two paths disagree. The existing test works around this by asking the engine for its own order rather than stating the order a user expects. The fix is to give each connection a Thai collation and name it only in these ORDER BY clauses.

For SQLite I register a collation named "thai" with `sqlite3_create_collation_v2` in `openImpl`, next to the extended result codes. Each connection gets its own heap-allocated collator, because connections may live on other threads and a shared `QCollator` should not be used from several at once. SQLite owns it through the destroy callback. If registration fails I delete the collator myself and leave the grids in code-point order. I use `SQLITE_UTF16_ALIGNED` so the callback can read the buffers in place as a `QStringView` of length/2, with no copy per comparison. The comparison itself moves into a shared core helper that both the proxy and the callback call. That helper also replaces the proxy's double `compare` call.

On the server I pick `th-TH-x-icu`, falling back to `th-x-icu`, from `pg_collation`. A server built without ICU returns nothing, and its grids keep code-point order. I do not put a collation in the schema or on an index: the file must stay readable by tools that lack the "thai" collation.

`orderBy` needs the collation name. It only has the model, so I store the name as a dynamic property on the `QSqlDriver` and read it back through the model's query driver in a static `Connection::textOrder`. That avoids tying the model to its `Connection` object. `textOrder` returns the expression unchanged when no name is set, and otherwise adds `collate "name"`. `orderBy` applies it only when the sampled rows include a real QString value, so numeric columns keep numeric order. It also applies it only when the record's column of that name is the clicked column, and quotes the identifier. The tie-break by identity column stays.

The tests should pin down a leading-vowel case and a same-name case broken by code, on either engine, and check that a second click reverses the order. The server run should skip when it has no ICU Thai collation. The existing sorted-grid test should expect the fixed order 02 04 01 03.